When the PostgreSQL server stalls or every pooled connection is tied up, a request to the high-score site can wait forever for a free connection instead of failing. The visitor sees a page that never loads, not the "back in a moment" page. The lock and statement limits are also hard-coded separately from the SQLite engine's wait. Store waits should be bounded by one shared limit, so a stuck database gives an error within seconds. Both engines also need a way to report the highest entry id, counting hidden entries, and 0 when the list is empty.

When a thread acquires a connection today, it waits on poolFree_ with no time limit until a connection is idle or open_ drops below kMaxConnections. If the server hangs and every connection is stuck, each new request blocks in that wait. The statement_timeout and lock_timeout in the connection options do not help here, because a waiting thread never reaches the server. I will switch to wait_for with the shared store wait. When the predicate is still false at the deadline, I throw StoreUnavailable. The handler is gaining a wrapper that turns that exception into the 503 page with Retry-After, so a busy pool ends in the same page as a dead server. Raising the pool size would only move the point where requests pile up.

The options string currently fixes both timeouts at 5000 ms. I will build it from the new constant: the lock wait equals the constant, and the statement limit is twice that, as the header comment says. The built string has to outlive PQconnectdbParams. A local std::string that lives for the whole function covers that, and its c_str() goes into the values array. I am leaving connect_timeout "3" and tcp_user_timeout "5000" as they are. The SQLite busy timeout also reads the constant, so the two engines agree.

For highestId I add a prepared statement "highest" that selects coalesce(max(id), 0) over all entries, with no filter on hidden. The result is never NULL, so parsing it with std::stoll is sound. It goes through Lease and check like the other reads, so a failure counts the same way. The handler probably uses it to check ids it is given.

Tests should run on both engines. highestId should return 0 on an empty store and should count a hidden entry. With every connection held, a further PostgreSQL request should raise StoreUnavailable within roughly the wait limit rather than hang.